Several threads read the project model at the same time. The GUI edits it, and playback threads query it. Today some of the queries still write to the project. Counting tracks, asking for the n-th element or track name, and asking which elements sit at the top of the tree all rebuild and free cached arrays on the KFile when those arrays are stale. Two threads asking at once can therefore race on the same memory. Queries should only read the project, so that any number of threads can call them together, and their results should stay the same.

Right now `ensureOrder` and `ensureTop` are lazy caches, and each one has a side effect. When `orderCacheValid` is clear, `ensureOrder` walks `firstCreated`, releases `orderCache` and `trackCache`, callocs new arrays and refills them. `ensureTop` compares a process-wide `g_treeGeneration` and the excluded element against what it stored. When they differ it rebuilds `topCache`, freeing the old block. `tracksNbr`, `k_getNthElement`, `k_getNthTrackName`, `k_getEltOnTopNbr`, `k_getEltOnTopIndex` and `k_getNthEltOnTop` all go through these. So a read from a playback thread can free a block that another reader is still indexing. The header is about to promise that queries never write, and these paths break that promise.

For the creation order I want to keep the arrays, because indexed access matters for `k_getNthElement`. The editing side takes over their upkeep: `linkCreated` appends and `unlinkCreated` removes. Edits already run under the project lock, so that is the one place allowed to write. If growth fails, the edit releases the arrays and clears `orderCacheValid`. The query side then only reads, and that is what `nthCreated` does. When the arrays are valid it indexes `trackCache` or `orderCache` against the matching length and returns null past the end. Otherwise it walks the creation list, counting only tracks when asked. `tracksNbr` uses `trackCacheLen` when the arrays are valid and falls back to `countElements` with a track predicate otherwise. `k_getTracksRates` reads `trackCache` directly today, which is wrong once the arrays may be invalid. I'll make it walk `firstCreated` instead. `KElement_track` plus `ownFormat` already skip anything without a track format, so non-tracks simply contribute nothing.

The top cache is harder to keep incrementally. It is keyed on an excluded element and depends on tree shape through `isTop`, which looks at parents and ancestry. Keeping one per possible exclusion on every edit isn't worth it, and a mutex around a cache inside a read-only query would go against the point. So I drop `topCache`, `g_treeGeneration` and `KFile_invalidateTree`, and compute the answer each time over `eltsById` in id order. The count is a straight pass. For the index, I first check that `elt->id` is in range and that `eltsById[elt->id] == elt`, so a stale or foreign pointer returns -1. Then I check that the element itself is top, and count the top ids below it. The n-th lookup scans until it has passed n top elements. That is linear per call where it used to be amortised. Those calls come from the tree view, so this is probably acceptable, but it needs a look.

For edge cases: negative n returns null in `nthCreated` and in `k_getNthEltOnTop`. A null file gives -1, null or 0 as before. An excluded name that doesn't resolve gives a null `ex`, which `isTop` already handles. The index result must match the old one exactly: the old code did a `lower_bound` by id over an id-sorted array, so the position equals the number of top elements with a smaller id.

Other work goes with this. The KFile struct loses its top-cache fields and gains capacities for both order arrays. `KFile_invalidateOrder` goes away, and any caller of `KFile_invalidateTree` elsewhere has to be removed. The header's thread contract also needs rewording.

Tests should create and delete elements, tracks included, and then check that `k_getNthElement` and `k_getNthTrackName` follow creation order with null past the end. They should also cover the fallback with `orderCacheValid` cleared. Top queries should give the same results before and after reparenting and with an exclusion, and index, count and n-th should agree with one another. A concurrent-reader stress test under a thread sanitizer would pin down that queries no longer write.